`Location::DeleteLastLocalName` and `Location::GetLastLocalName` each contain their own copy of the logic that strips trailing slashes from the path before finding the last component. If one copy is changed and the other is not, the two can drift apart. I want both to share one definition of that normalization, with their current results left as they are.

Both methods copy `path.Units()` into a `std::u16string`. They pop trailing `u'/'` while the size is above one, so a bare root keeps its single slash. Then they return `EmptyLocation` for an empty or root path and look for the last separator with `rfind`. The stripping loop is identical in both. I move it into a file-local helper in an anonymous namespace inside `IO`, so it stays out of the header and the class interface. Each method then starts from the helper's result. I keep the empty and root checks in each method, because they decide the error code and are not part of the normalization.

Behaviour should not change at all. A test should pin the edge cases. "/" returns `EmptyLocation` from both methods. Empty returns `EmptyLocation`. "a/b//" gives last name "b" and deletes down to "a". "//" collapses to "/" and returns `EmptyLocation`. Other callers that trim slashes on their own may be worth a look later.